A state saved right after the host automates a parameter from the audio thread should contain that edit. Host values outside 0..1, or not a number, must not reach the product: they travel into the saved state, which then no longer loads.

When the host calls setParameter from the audio thread, ParameterValueCache::storeHostValue keeps the value and hands it on through markChanged as a plain double. On the user-interface thread, forwardHostEdit passes the raw host value to the product. Neither path limits the value, so 7.0 or NaN reaches the model and then the chunk. I will move limitNormalized into the cache header so both paths share it. storeHostValue will pass the limited value. forwardHostEdit will limit values only for indices inside kParameterCount. Notifications outside that range, such as a zoom factor above 1, keep their values. The host's own stored value stays as the host sent it.

In the binding test, a thread calls setParameter(1, 1.0f) and is joined. The test then asks effGetChunk for the state and expects 1737 bytes. It reads the double at byte 1225 plus two doubles and expects 1.0. That pins down that an audio-thread edit is in the state saved after it. A chunk test should also check limiting: NaN is stored as 0, 7 as 1 and -2 as 0. The saved state must load and save again unchanged.